A new workbook window today simply opens at 900 by 600 wherever the window system decides. On a small screen it can hang off the edge. With several monitors it can land away from the main window, and several windows opened in a row stack on top of one another. New workbook windows should open wholly on the screen of the window that opened them, or of the active window, sized to fit there. Each should sit one step down and right from the last one opened on that screen, and the first should be centred.

Right now the constructor just calls resize(900, 600) and nothing sets a position, so the window system places it. Nothing keeps the frame inside the available area, and nothing ties the window to the screen its opener is on. That is where both problems come from. I want to place the window once, just before it first shows, and remember that it has been placed. The window needs to know its opener, so I'll add an optional anchor widget to the constructor and hold it in a QPointer, since the anchor may close first. If there is no anchor I fall back to the active window, then to the primary screen. The code that installs workbook windows probably has to pass the main window through, and that needs a look.

I'm pulling the geometry out into a free function, NewWindowFrame, so it can be tested without real screens. It takes the available area, the wanted size, an optional last frame and a step. It clamps the size to the area. It cascades from the last frame only if that frame intersects this screen, and goes back to the area's top left if the stepped frame would leave the area. Otherwise it centres the window. The frame margins only exist once a window is shown, so I'll borrow them from the last window or the anchor.

The tests should check these cases against the function:
- a centred first window;
- a screen smaller than the window;
- a normal step;
- running off the bottom;
- a last window that was moved partly off the screen;
- a last window on another screen;
- a cascade on a screen whose origin is not zero.

An integration test should open three windows and check that every frame sits inside the main window's available area.